The typed widget turns a QColor into the stored 0x00BBGGRR value with its own private helper, which duplicates a conversion the project probably already has. Colour writes should use the one shared conversion, so every part of the code packs colours identically.

Today `writeColour` ends by calling `plainColour`, a helper local to this file. It reads `colour.rgb()` and packs red into the low byte, green into the next, and blue into the third, leaving the top byte clear, so the result is never a system colour. Keeping a second copy of this packing in the widget code risks it drifting from the one used elsewhere. That other copy probably goes by `bgrOf`. I want to delete the local helper and build the `kyv::Colour` from `bgrOf(value)` directly.

Before relying on it, I need to check that `bgrOf` behaves the same. It should go through `rgb()` or an equivalent, so colours held as HSV or CMYK are converted and alpha is ignored. It also must never set the high bit that `isSystem` looks at. I also need to confirm this file can see its declaration. A test should write pure red, green and blue and expect 0x0000FF, 0x00FF00 and 0xFF0000. It should also cover a translucent colour and an HSV-specified colour, and check that the stored value is not a system colour.